The HTTP server core can only serve the local UI, and it cannot yet host a second, network-facing listener for tablets on the home network. That listener needs several things today's serve() lacks. It must be able to refuse connections from outside the home network before any byte is exchanged. Handlers need to see the peer's address. A route must be able to carry its own body limit. The router must be able to give its own answer to a wrong method. Accept errors caused by peers must never end serving or flood the log.

Separately, serve() must not leave connection or WebSocket tasks running when it ends, including when it is cancelled. The "server stopped with an error" log line should belong to the local server's wrapper, not to serve() itself.

Today serve() accepts every socket, releases its fd and spawns serve_connection with the router, the guard, the stop receiver and the shared Upgraded list. The request built by to_request carries no peer address. In answer(), a wrong method always gets an empty 405 with an Allow header, and the body limit always comes from guard.body_limit(). Accept errors are sorted by transient_accept_error: exhaustion pauses and is logged once per shortage, and anything else ends the loop. serve() logs "server stopped with an error: {}" itself before returning the failure. The connection handles live in a plain std::list and the upgraded sessions sit in Upgraded::tasks. If the serve coroutine is destroyed mid-way, for example by cancellation, nothing aborts those tasks, so they outlive it.

I am adding a ServeOptions parameter with a default, so existing callers stay unchanged. It has three members: accept_filter, peer_hook for tests, and accept_errors, with Classify as today's behaviour and PauseAll as the new one. After an accept I take remote_endpoint and convert the address with a small to_ip helper that handles the v4 and v6 byte forms, then apply the hook. If a filter is set and either there is no peer or the filter says no, I close the socket before releasing it. An unknown peer is refused rather than let through, because a filter that can't be consulted should not pass the connection. The peer is passed to serve_connection and then to answer(), which sets req.peer. With PauseAll, any accept error sleeps for accept_pause and continues without logging. operation_aborted is still checked first, so stopping still works.

The router match probably has to expose an optional handler for WrongMethod and an optional body_limit, and that still needs a look in the router itself. When the handler is there, I run it in place of the 405 and leave the body unread. close is already set from body_pending, so the connection closes when a body is pending. The per-route limit overrides the guard's limit only when it is set.

For task lifetime I am choosing RAII over catch-and-abort paths. A coroutine frame's locals are destroyed however it ends, so a destructor covers return, failure and cancellation alike. OwnedTasks wraps the list and aborts any unfinished handles in its destructor. drain_connections takes one by value, so it keeps that guarantee even if the drain itself is cancelled. Upgraded sessions need more care. A connection may still be mid-upgrade when serve's frame dies, and it would push a session that nobody ever stops. UpgradedOwner therefore sets a closed flag under the mutex, swaps the list out and aborts it. serve_connection then adds a session only while closed is false, and otherwise drops the unrun session along with the connection.

The error log moves into serve_task, which logs from outcome.error().message when the result is a failure. serve() then returns the failure quietly, and a LAN caller can describe it in its own words. The header comment has to say all of this.

Tests should check several things. The hooked peer should reach both the filter and the handler. A refused peer should be closed without receiving a byte. The filter should be asked once per connection. A per-route limit should accept exactly its size and return 413 one byte over. A route without its own limit should fall back to the guard's limit. A custom wrong-method handler should replace the 405 and send no Allow header.